The command-line solve, trim and refine commands accept only arrangement files. Someone who has the layout as a DXF, SVG or picture has to convert it to an arrangement first, and the refine estimate then subdivides the coarse cells instead of going back to the drawing's real outline. I want these commands to take a drawing directly and rasterise it at the cell size given with `--pitch`. Each refinement level should be rasterised afresh from the drawing. A cut path written with `--cut-dxf` should land where the drawing sits on the substrate. Asking for `--cut-dxf` on a plain arrangement without a pitch should be a clear usage error.

RunOnFile parses the analysis and check options and then calls ReadArrangementFile. If that fails it prints the error and possibly a hint about `--large`. After that, FitsExactCalculation decides between the exact grid and a film for the analysis solver alone. Nothing in this path knows about drawings. The import machinery already exists elsewhere: ReadDrawing, ImportSettings and the pitch logic. What is missing is a way for the run to decide up front whether the file is a drawing. It also needs to give the analyses what only a drawing can provide: a film for each refinement level, the true pitch in µm, and the grid's origin on the substrate.

For that decision I want a single classification of a file by its extension. The drawing reader has a private Extension helper and an exported IsDrawingFile, and I could use the latter. But a bool answer makes ReadDrawing ask about the extension again to choose its reader. So I am moving the test next to ImportSettings as DrawingKindOf, which returns an optional Dxf/Svg/Picture kind. ReadDrawing then switches on that kind, and RunOnFile only checks has_value().

In RunOnFile, drawing handling applies only when RunArguments::AddDrawing registered the options, tracked by with_drawing, and the file really is a drawing. Registration adds the drawing options and, for trim only, `--cut-dxf`. When the file is a drawing, ImportForRun fills an Imported value and its arrangement replaces the one we would have read. level_film is a lambda that calls DrawingLevel on the layout and grid at level k. Rasterising each level from the geometry this way is the whole point of refine on drawings. The lambda captures `imported` by reference, so it must not outlive RunOnFile. That probably holds because the analyses run inside the function, but I should check. pitch_um and origin come from the imported grid. The origin has to reach CutPathDxf, which gains an origin parameter that defaults to zero so existing callers keep their output. Import problems are printed with the program name as a prefix and exit with kExitUsage, like other usage failures.

When the options exist but the file is an ordinary arrangement, `--pitch` still matters. It is the only way to know the cell size for a cut DXF. I pass it into analyses.pitch_um, and I refuse `--cut-dxf` without a positive pitch with the message "--cut-dxf needs --pitch, the cell size in um". The drawing options also join the list that ExactOnlyOptionGiven checks, so they are treated like the other analysis options in that check.

The footers of solve, trim and refine gain the drawing help text. Tests should cover several things. A DXF and the equivalent arrangement file should give the same R. Refine on a drawing should produce levels from fresh rasterisation. The trim cut DXF should be offset by the drawing's origin. `--cut-dxf` without `--pitch` on an arrangement file should be a usage error. DrawingKindOf should be case-insensitive and return nothing for unknown extensions, which ReadDrawing reports as ImportUnknownFormat.